Configuration keys are read and written as bare strings such as "_deviceUUID", "socketUrl" and "_applicationDocumentsDirectoryPath", and these are scattered across the config service and start-up code. A misspelt key fails silently. Only text values have a reader, so booleans, integers and objects get parsed by hand. A wrongly typed value throws a generic nlohmann type error that does not say which key was at fault. I want one typed, named way to read and write each known key, with defaults where a key has one, and type errors that name the key.

Today AppConfigService::text passes a string key to JsonReader<Json::type_error>::optString. It returns nothing when the key is absent or null and throws nlohmann's type_error when the value is not text. deviceUUID, socketUrl and the other accessors all go through it with literal names. initAppConfig writes "_applicationDocumentsDirectoryPath" and "_deviceUUID" as literals. The start-up code reads the documents and hostDirectory keys straight off the JSON with at() and contains(). Nothing ties a key's name to its type, and nothing reads a bool, int or object with the same absent-or-null rules.

I plan a typed key that carries its name and a fallback, with one get overload per value type: string, bool, int, and Json for objects. Each overload goes through a JsonReader parameterised on a dedicated ConfigTypeError, so a mismatch names the key. For objects I copy the referenced value into an optional rather than hand out a pointer into the map. A template value() falls back to the key's default. A templated write forwards the key's name. I keep raw read(string) for copying whole configurations. Overloading is better here than a text/flag/number family of names, because the type lives in the key.

Edge cases: a fractional number such as 2.5 under an int key must throw, a string under an object key must throw, and null must still mean absent. deviceUUID should keep its fallback order and its runtime_error. The tests move from expecting json::type_error to expecting ConfigTypeError, and they need those int and object cases pinned down. Callers in start-up code probably need to switch to the keys as well.